The result lists and the whole-index fill read the index through a general recordset. Every caller opens it with a "SELECT * FROM filez" query, cursor and lock settings, and then looks fields up by name. They only ever need each entry's name and path, in table order. The code should read entries directly from the index store, so callers no longer need to know the table, the SQL or the column lookups.

Today a ResultLists::Query records the Recordset it fills from, so that closing that recordset or clearing the lists ends the query. FillResultLists looks up the "name" and "path" field indexes lazily, then calls fieldUtf8 and moveNext until eof. The callers (returnToLocalMode, picMain::loadWindow and the store test) each open a Recordset on "SELECT * FROM filez" with Static and Optimistic settings. That repeats table knowledge in window code. I am moving all of it behind the store's allEntries, which returns a row reader offering atEnd, next, nameUtf8, pathUtf8 and close. In this header, that means forward-declaring IndexRows instead of Recordset and changing fillFrom and source_ to take it. The query's end-on-close behaviour must carry over: closing the rows should still stop a fill that is yielding to the message loop.

The comments that talk about a recordset or a column's text need rewording to say rows and fields. The text returned by nameUtf8 still lasts only until next, so PendingRows keeps copying. ListWholeIndex, its header and index(), which now returns the store, change along with this. The test should rebuild the expected names and paths from allEntries. It should then check that a fresh reader fills the lists with each non-empty name once, in table order, and completes.